Writing the thermal-transfer and letterpress print-data files is slow on a server when a run has thousands of control numbers. Today every output file costs its own database query, plus one more query up front to list the files. I want each work table written in far fewer round trips. The output must not change: the same files with the same names, the same lines in the same order, and the sequence number restarting at 1 in each file. The lot seal and lot sheet files must keep working as they do now.

Right now MF_WriteCsvC and MF_WriteCsvH call fileKeys first. It runs a GROUP BY/ORDER BY over KNR_NO or FILE_NM to list the distinct keys. Then, for each key, QueryToFile::write runs the print-data SELECT again with WHERE key = :v and the kPrintDataOrder tail. Each call writes one CsvFile, replaces the B20 column (kSequencePosition) with the line number, and commits. With thousands of control numbers that is thousands of statements, and each one probably filters the whole work table. On a server the round trips and repeated scans dominate the run time.

Instead I will issue one statement per table. It selects the 79 print-data columns plus the file-key column once more at the end, at index printDataColumns().size(). It orders by that key first and then by the existing sort keys. Because the key leads the ORDER BY, each file's rows arrive together and in their final order. The writer only has to notice when the key changes, commit the open file, and open the next one. The sequence number still comes from file->lines() + 1, so it restarts per file. Files are still created in ascending key order, as fileKeys ordered them. I considered keeping the per-key loop and batching the parameters, but that keeps the extra listing query and the repeated filtering for no gain. Splitting on a key column inside the writer is simpler and serves both tables.

The writer becomes a QueryToFiles class that takes a small Layout: output column count, control-number column, sequence column, and file-key column. The lot seal and lot sheet writers pass -1 as the key column, so they keep producing one file. Their name callback ignores the key. The path callback now receives the key, so MF_WriteCsvC can build KNR_NO.csv and MF_WriteCsvH can pass FILE_NM to freePathOrFail. Committing moves into a helper that throws WriteFailure on error and pumps progress. Progress is therefore still pumped after every committed file as well as every kPumpEvery rows. The kControlNumberPosition and kSequencePosition constants move up next to kPumpEvery.

Edge cases need a look. The key is compared as a QString in C++, whereas the old code matched with the database's equality. If a NULL or empty key can occur, the new code treats it as an empty string and the name callback receives it. The old WHERE = :v would not have matched NULL rows. If the collation is case-insensitive, keys differing only in case could come back interleaved and split into extra files. I expect the work tables never hold such keys, but I will check what fills them. An empty table still writes nothing, because a file is only opened on its first row. A write failure mid-run still throws out of the loop. Guarded then turns it into the failure return.

Elsewhere, the INSERT … SELECT that fills WRK_CSV_H, WRK_CSV_C and WRK_RPT is being exposed as workTableInsert(table), and replaceTable now uses it. That probably lets a test fill the work tables exactly as the procedures do.

A test should fill a work table with several keys in scrambled insertion order. It should then check the file set, each file's name, and that each file's lines follow GENSAN…IMP_LN order. It should also check that B20 runs 1..n within each file. Separate tests should show that an empty table writes no file, and that the lot files still come out as single files.